A tiny image file, such as a couple of kilobytes of deflated TIFF rows or a JPEG header, can declare a canvas just under the pixel cap. Decoding it whole then costs that entire canvas. A full decode should cost roughly what the file's bytes can actually fill. Larger declarations should come back sampled down with their aspect kept, and genuine pictures should keep their size.

Today DecodeBox carries only a width and height, and a full decode (0 x 0) makes ShrinkForBox return 1 without condition. The only guard against a declared size is kMaxImagePixels, so a few hundred bytes declaring tens of millions of pixels get the whole raster. The cure is to tie the pixel budget to the file's size. I want a floor so ordinary small pictures stay whole, plus a fixed number of pixels per byte, and I'll carry that budget in the box as maxPixels, where 0 means no bound. Decode fills it in only when the box is full. For a full picture over the budget, ShrinkForBox picks the smallest of 2 or 4 that fits, else 8. That lets scaled JPEG do the work. TIFF has no fixed shrink set, so it samples straight to the budget using a square-root scale.

I'll document the field and the new ShrinkForBox behaviour in this header. The test needs a wide deflated TIFF and a JPEG whose SOF0 is patched to 7000 x 7000. The output must stay within the budget, not fall below budget/64, and keep its aspect, both when the format is given and when it is sniffed. Box decodes must stay at the box's size, and real pictures such as quad_large.jpg must keep their size.